The KXTVA_JOURNAL journal records only kxTVA_DoThis calls. Board creation and release are missing, so a trace never shows when a board was made, with which class, or whether freeing it succeeded. Both entry points should appear in the journal alongside the commands.

Right now this header declares only DescribeBlock and AppendJournalLine. Both take a command number and a read/write flag, so they fit kxTVA_DoThis and nothing else. kxTVA_InitBoardClass and kxTVA_Free leave no trace. A journal that starts mid-session can't be read against the handle's lifetime: a bad-argument result from Free or a zero handle from Init goes unseen. I don't want to squeeze these calls into the command-number line format. They have no command or block, so I'll add two separate declarations, JournalInitBoardClass and JournalFree, and update the file comment to cover every entry point.

The exported functions then become thin wrappers. The real work moves into InitBoard and FreeBoard in an anonymous namespace. Each wrapper journals after the call, so the line can carry the returned handle or result code. The formatter needs matching line builders: the handle, the class in hex and the reserved word for Init, and the result and handle for Free. A test should pin those two line texts exactly, including a rejected class giving handle 0.